Group lookup by exam codes keeps a hash map keyed on the packed school, grade and class codes. A grade has only a few dozen classes, so that map costs more than it gives: a node allocation for each entry and hashing on every lookup, on a path that runs for every exam record. The lookup should use a compact, cache-friendly structure sized for such small sets, while returning the same groups and the same -1 for unknown codes.

Right now `add` puts every new codes key into `m_byKey`. When the school, grade and class codes can be packed into one `std::uint64_t`, it also puts that value into `m_byPacked`, an `std::unordered_map<std::uint64_t, int>`. If no code holds the separator, `find` tries the packed value first and falls back to the joined-string key only when the codes cannot be packed. With a few dozen entries, each in its own hash node, hashing and bucket chasing outweigh a short binary search over contiguous memory.

I plan to make `m_byPacked` a sorted `std::vector` of (packed, group) pairs. `add` inserts at the `std::lower_bound` position, and `find` uses the same search, checking that the element it lands on has the same packed value. I search with the probe pair {packed, `std::numeric_limits<int>::min()`}, so the search lands on the first entry with that packed value whatever its group is. That needs `<limits>`. I should also check that `<vector>` is already included. Inserting into the middle of a vector is linear, but at this size it is cheap, and lookups far outnumber adds.

One edge case: `emplace` on the map ignored a repeated packed key, while a vector insert does not. The insert only runs when `m_byKey` accepted a new key, and different codes probably pack to different values, but I want to confirm that packing is injective. Tests should add codes out of order, then check that each one's group is found, that unknown codes give -1, and that the separator fallback still works.